The generated word graph source says which list it came from only by name, rights holder and word count. That cannot tell two lists of the same size apart. The source should also carry a fingerprint of the exact words, so a table can be checked against a list.

Today write_table_source emits a header with three constants: WORDLIST_NAME, WORDLIST_RIGHTS and WORDLIST_WORDS. A blank line follows, then the DAWG array. Nothing in that output identifies the word content itself. I want a SHA-256 of the words, and the caller already has the list text, so the caller should compute the digest. I'll pass it in as a string_view parameter after words and emit it as one more const char* constant, WORDLIST_SHA256, through string_literal like the others. The writer stays a pure formatter and never needs the list. The blank line before the DAWG array moves so it now follows the new constant.

The caller in zavgen has to hash the words as the program's word-list output writes them: each word followed by a line feed, whether or not the last line has one. Both call sites in the source tests need the extra argument. The exact-output test should pin the new line's text and its place, right after the words count and before the blank line.